The countdown tests and their shared helpers still spell the local-time type as platform::LocalTime. The engine side already uses the engine namespace for its field specs. Keeping the platform name in test code ties the tests to the platform layer for what is really an engine value. The tests should name the local-time type under engine, consistently across the helpers and the test cases, with no change in what they check.

Right now the countdown tests declare times as platform::LocalTime. That covers the struct in the WorkedExamples cases, the fixed time in the rewrite test, and the kDays array and loop in the allocation test. The shared helper file does the same in the at() builder and in Program::tick_at, which sets the clock and ticks both timers. The same helper file already draws kEngineFields from engine::FieldSpec, so the time type is the odd one out. I want every spelling to read engine::LocalTime. Adding a using-alias in the test file would leave the helpers inconsistent and hide the namespace the type belongs to. I'll do a straight rename everywhere it appears instead.

Beyond the test file, the helper header has to move together with it. Otherwise at() would return one type and the tests would declare another, and that only compiles if the one converts to the other. I probably need to confirm that engine::LocalTime exists with the same designated fields (year, month, day, hour, minute, second), because at() builds the value with designated initializers. I also need to check that whatever clock.set accepts takes the engine type. No test expectations change. The existing cases, including the steady-tick allocation count and the rewrite of Final, should pass unchanged, and that confirms the rename is purely nominal.